The streaming-slot engine test that checks where the slot stops when the wave ends is flaky on a loaded machine. At the current test-clock speed each half passes too quickly in real time, so a late poll can miss it. The test should pass reliably while checking the same three stopping points.

TheSlotStopsAtTheMarkWhereTheWaveEnds loops over cases with sample rate, wave length, ForwardTempo and an expected position. Three of them run at tempo 40: exactly one half, exactly two halves, and two halves plus 2.1 s. At that tempo each half lasts only a short slice of real time. If the machine is busy and a poll arrives late, the half can already be over, and the check fails for reasons that have nothing to do with the engine. Making polls stricter or adding sleeps would not fix that window. Slowing the tempo does.

I drop those three cases to tempo 10, which leaves each half 100 ms of real time at the test clock's speed. I add a comment saying so, so nobody raises it again. The expected values scale by four along with the tempo change: 4800 becomes 19200, 9600 becomes 38400, and 12240 becomes 48960. The other fields stay as they are, so each case still pins the same stopping point: the end of half 1, the end of half 2, and mark 22 of half 1. The 44100 Hz case already runs at tempo 1, so it stays unchanged.